A preset's contents and the tools that read or write presets, such as the command-line tests and benchmarks, still depend on the whole editor state just to get the parameter field texts. The preset side, the font building and the sample rendering should need only the parameter texts. The edit document should own the preset's contents itself rather than holding references into separate editor state and glyph table objects.

Today the preset header includes core/editor_state.h. PresetContents seeds its texts member from EditorState{}.Texts(), which copies each field out through Parameter into a separate ParameterTexts array. Tests and benchmarks build an EditorState, set Resolution1 and Resolution2, and then convert it with Texts(). EditDocument holds references to an EditorState and a GlyphTable and assembles a PresetContents on demand in Contents(). I want ParameterTexts to be the struct itself, with named members and an operator[] taking a ParameterField. A default-constructed ParameterTexts then gives the editor's start values, and Texts() and SetTexts() can go. The preset header includes core/parameter_texts.h instead. It also now includes <cstdint> and <optional> because it declares MagnifierSettings itself: an optional axes value that may be a fraction, a uint8 colour index, and a defaulted ==.

Callers change to match. StringsCommandTest, the benchmarks' PresetOf, and the font and sample code take ParameterTexts directly. EditDocument keeps a contents_ member, compares its texts whole against committedTexts_ in CommitTypedTexts, stores the saved contents in MarkSaved, and announces cleanliness after typing and after MoveRulers. Tests should pin down that a default PresetContents still carries the start texts and that the magnifier settings round-trip through a preset unchanged.